Loading a cartridge prints the "[snes_load] …" trace line on standard output. Programs that load a ROM, such as the benchmarks, need standard output for their results (JSON), and the trace line gets mixed into it. The trace should go to standard error instead, with the tests updated to match.

Right now snes_loadRom calls printf for the "[snes_load] name=… coproc=… chips=… maker=… -> cartType=…" line once boardType succeeds. Anything that reads a program's stdout, such as the benchmarks' JSON, therefore gets this diagnostic mixed in. The simplest fix is to send the same line, with the same format, through fprintf(stderr, …). That keeps the text unchanged, so tools that grep for it only need to look at the other stream. Dropping the line would lose a useful trace, and gating it behind an option would add a setting for no real gain.

Every test that observes this line has to follow it. The cart test should check that stdout is now empty and that stderr holds the exact line. The program-run test should search r.err instead of r.out. The DSP1 firmware test already compares captured stderr against kModelLine, so it now has to expect the loader's line first. I'll check that stderr starts with "[snes_load] " and that everything after the first newline equals kModelLine, rather than hard-coding the title.